The map figure lines (bytes finished, unreadable bytes and the number of unreadable areas) are worked out by walking every span of the map each time they are drawn. On a badly damaged disk the map can hold very many spans, so each redraw gets slower as the run goes on. The map should give these per-status byte and area counts cheaply and keep them correct after every change.

Right now SpanMap keeps only its size and a std::map of spans by offset. BytesWith probably sums them up in a loop, and MapFigureLines walks them all through ForEachSpan to count finished bytes, bad-sector bytes and bad-sector areas. I could cache the figures in the caller, but every Mark changes them, so the one correct place to keep them is inside the map. I'll add a per-status record of bytes and areas and send every insertion and erasure through one private pair, Add and Remove. That way no path edits FSpans without updating the counts. Mark's range erase turns into a loop of Remove calls, and the joins with neighbours also go through Remove and Add. A few places change a span's length in place: SplitAt, which shrinks the head and adds the tail, and the constructor that merges a span into the last one of the same status. Those have to adjust only the bytes, not the area count. I'll add a public AreasWith, and MapFigureLines will then call it together with BytesWith.

The test that compares a map built from spans with one built by Mark should go further. For each status it should check that BytesWith and AreasWith on both maps match a count taken by walking Spans(). That covers the merging, splitting and joining paths.